When Quavrel starts and finds no recording device, it shows a Chinese-only error and quits. On Linux the usual cause is that no PulseAudio sound server is running (pipewire-pulse on PipeWire desktops). The message does not say this, so the user cannot tell how to fix it and has to restart the program after starting the server. The box should name the sound server and give the commands that start it, in both Chinese and English. It should also let the user retry once the server is up, or quit.

Today FormCreate calls waveInGetNumDevs once. If the count is zero, it sets FStartupFailed, shows ShowError with a Chinese sentence plus whatever waveInGetUnavailableReason reports, and returns. That reason is the server's own text, such as "Connection refused". It is accurate, but a user who does not know the recorder needs a PulseAudio server learns nothing from it. ShowError can only show a box with a single OK, so even a user who fixes the problem while the box is open has to start the program again.

My plan is to give the startup path a two-button box, "重试 / Try again" and "退出 / Quit", and to loop around it. The code calls waveInGetNumDevs again after each retry and sets FStartupFailed only when the answer is anything other than Retry. For that, the dialog layer has to change first. showMessageBox must return the button the user chose, and MessageBoxRequest must carry a list of buttons. The first button is the default. Closing the box with Escape or the window's close button answers with the last button, which is Quit here, so closing never loops forever. Without an escape button, a QMessageBox with several buttons ignores its close button, so the escape button has to be set explicitly. Callers that pass no buttons still get a single OK. A handler overload that returns void keeps the existing test handlers working by answering each box as if it were closed. Every existing brace-initialised request gets an empty button list.

The text is built in a small helper. It gives the Chinese paragraph, then the English one, and keeps the server's reason unchanged. The commands `pulseaudio --start` and `systemctl --user start pipewire-pulse` go on their own indented lines so the box's word wrap cannot split them. The text also covers the other cases: if neither server is installed, install the pulseaudio package; if a server is already running, plug in a microphone or check its inputs. Separately, the PulseAudio context should connect with PA_CONTEXT_NOFLAGS rather than NOAUTOSPAWN, so an ordinary user may get a server spawned the way other clients do. The tests' client.conf turns autospawn off, so tests are not affected.

The tests should use a real QMessageBox. Clicking Retry should return Retry, and Retry should be the default button. Closing the box and pressing Escape should both return Close. A request with no buttons should show exactly one button and return Ok. The startup loop itself is worth a check through the handler too: a handler answering Retry until a device appears should let startup continue, and one answering Close should leave FStartupFailed set.